This test file defines its own private helpers for launching the built game binary and for pulling a field out of a state snapshot. Other tests need the same behaviour. It should be shared through the common test-support library, so there is only one copy to maintain.

Right now this test file keeps a file-local RunResult struct and two helpers in an anonymous namespace. RunGameBinary builds a shell command from a prefix, the path from BinaryDir(), and the arguments. It sends stderr to a file in the TempDir and stdout to /dev/null, then turns the system() status into an exit code, using -1 when the process did not exit normally. Field finds the first quoted name followed by a colon and a space, and returns the raw text up to the next comma or newline, or "" when the name is missing. Other tests probably need this too, and copying it per file would let the copies drift apart.

I'll move the struct and both functions into the varnok::test support library. The declarations and short comments go in its header, and the bodies go in its source file, which now needs sys/wait.h for WIFEXITED. The bodies stay the same apart from qualification: fs::exists becomes std::filesystem::exists, and test::BinaryDir becomes BinaryDir. This file then pulls the names in with using-declarations, so its call sites do not change. Its anonymous namespace is left empty. The sys/wait.h include may no longer be needed here, which still needs a check. The existing tests should pass unchanged. If anything is worth pinning down, it is Field's "" result for a missing name and the -1 exit code for an abnormal exit.